When there is no XDG_RUNTIME_DIR, the single-instance socket goes into the shared temp folder under a name anyone can predict and take first. If another user already holds that name, or has left a file there, a new start cannot forward its files and cannot listen, and it gives up without saying why. I want the fallback socket to live somewhere only the current user controls. When the name cannot be used, the app should report that it is taken and give a readable reason, rather than failing without one.

Today defaultName uses the override if one is set, then a socket under XDG_RUNTIME_DIR when that folder exists, and otherwise the bare name "quorvel-<uid>". QLocalServer probably resolves a relative name like that into the system temp folder, and lockPath puts the lock next to it in QDir::temp(). Any user can write in that folder, so someone else can create the socket before we do. When that happens, claim calls forward, which connects and then refuses the peer because peerIsSameUser fails. It returns false, which looks exactly like "nobody there". Then listen hits AddressInUseError, calls removeServer on a file it is not allowed to delete, tries again, and returns false. The caller gets Claim::failed and has no idea why.

My plan is to make the fallback a folder of its own, privateTempFolder(), which is QDir::tempPath()/quorvel-<uid>, with quorvel.sock inside it. Because that name is absolute, the lock file now sits in the same folder. The folder is only worth anything if I check it before I trust it. privateFolderProblem runs mkdir with mode 0700; an umask can only strip bits from that. EEXIST is accepted. It then calls lstat and rejects a symbolic link, anything that is not a directory, a folder owned by another euid, and any group or other bits set, with the mode printed in octal. I use lstat rather than stat so that a link to someone else's folder does not pass. I thought about chmod-ing an existing folder into shape, but a folder owned by someone else cannot be fixed, and a loose one of our own may have been loose for a reason. Refusing with a clear message is the more honest choice. The check runs only when the name's absolute path is the private folder, so names from the override and from XDG_RUNTIME_DIR are left as they are.

To tell the cases apart, forward's body becomes reach, which returns one of three Reach values. It is nobody when connecting fails or a write stalls, foreign when the peer is another user, and forwarded when the paths are sent. forward stays as a thin wrapper that checks for forwarded, so existing callers keep working. claim switches on the result. A foreign peer becomes a new Claim::taken, with a reason that names the socket. listen now returns a Claim. If the retry after removeServer still reports AddressInUseError, the file belongs to someone else or is not a socket, and that is also taken. Any other error is failed, with why set from server.errorString(). why is cleared at the start of every claim so an old reason never carries over. The lock is released on every path out of the switch. The early return for a bad folder happens before the lock is taken, so there is nothing to release there.

Beyond this file, the header needs the Reach enum, the taken value, privateTempFolder, the why member and listen's new return type. Whatever calls claim, probably main, has to handle taken and show why to the user; I still need to look at that.

For edge cases: a name whose folder only happens to equal the private folder goes through the same check, which is what I want. A failed write to a peer of the same user is still reported as nobody, and the code then tries to listen, as it did before.

Tests should start the binary with TMPDIR pointed at a temp folder and XDG_RUNTIME_DIR removed. They should check that the socket ends up in the private folder, and that a folder which is a link, belongs to another user or has a loose mode is refused. Another test needs a listener that forks and drops to uid 65534 on the socket path. It can only run as root, and it should confirm the new start reports the name as taken and does not hang.